The default seat names (Torvo, Kazzle, Brummo) and the French card set name are hard-coded wide-string literals in the preference defaults. That keeps them out of the translatable text table, so they cannot be localised like the other user-visible strings. They should come from the text table instead.

Right now defaultSeatName returns one of three literal wide strings for index 0 to 2 and an empty string otherwise. frenchCardSetName returns a literal German label with an escaped umlaut. Both bypass the text lookup in skat/app/SkatText.h, so a language switch never reaches them. I plan to keep a constexpr array of TextKey values for the three seats and resolve it through text(). The out-of-range path returns std::wstring() explicitly instead of the old L"" literal.

The keys Namen_Default_Torvo, Namen_Default_Kazzle, Namen_Default_Brummo and Kartenset_Franzosisch need entries in the TextKey enum and the string tables. I still need to check that.

USER_PREFS::cardSetName falls back to frenchCardSetName when the read fails. So a stored card-set name may probably not match a translated default, and that is worth a look. Tests should check that indices -1 and 3 return an empty string, that 0 to 2 match text() for the right keys, and that cardSetName falls back when PREF_CARD_SET is missing. installInstance probably lets such a test inject a prefs store.